The tour benchmark's film case still measures computing the whole 31-frame film of a zoom in advance at 1920 × 1080, with process CPU time. That no longer matches how a transition runs: the film is now played frame by frame, with the next frame made on another processor while one is shown, so the memory it needs does not grow with its frame count. The benchmark should measure that playing, into a real 3840 × 2160 window where size matters most, and report how many frames per second the film plays at.

Right now ComputeFilmOfAZoom takes the context of the 1920 × 1080 home view show and builds a target one tenth the span around the home centre. Each iteration calls ComputeFilm to fill every frame of context.m_frames at once. It reports a "frames" counter equal to the film's length and is registered with MeasureProcessCPUTime and UseRealTime, because every processor computes frames. Once the film becomes an object that is loaded with a source picture and a target, then played or asked for single frames through Load, Play and Frame, that loop has nothing left to call. It would also be measuring something the tour no longer does.

I want the benchmark to show the speed a viewer actually gets. So it plays the film into a window at 3840 × 2160 and counts frames per second. The film's room no longer scales with its frames, which makes 4K the interesting size: that is where holding the whole film used to cost the most. I keep a static HeadlessShow at that size so the allocation happens once across runs. I fill its display from home view 0: each 1920-wide row of the home picture is copied twice side by side, and each home row is used for two output rows. ImageStride is used for both widths so row padding is respected. I load the film with a fixed target from a unit home box and a small off-centre zoom box.

Each iteration calls Play with a callback that pushes the frame through StretchDIBits on a CWindowDC, using a DIB header made once. This keeps the cost of showing a frame inside the measurement. m_bRunning must be set to 1 first, or Play might stop early. The counter becomes a rate, frames/s, computed as film size times iterations and marked kIsRate. The benchmark keeps UseRealTime and millisecond units. I drop MeasureProcessCPUTime, because the speed a viewer sees is wall-clock time, not the processor time summed over every processor. The file's heading comment changes to describe playing at 4K.

Other code has to follow the new film interface. Anything that indexed m_frames directly now asks for a frame by index and processor count; that covers the tour's BMP writer of film frames, the recorder's film scenes and the zoom transition test. AllocImages clears the film with Clear instead of clear. The tour's memory plan treats the film as whole or absent: it reserves room for the film's fixed picture count beside the recording's pictures. When that room is missing it warns that there is no memory for the transitions' film, instead of reporting a partial count of film frames.

A test should pin down that the played film shows exactly the frames a plain, whole-beforehand computation would. That should hold on one, two or three processors, with padded rows, and for targets inside, partly outside and degenerate. It should also hold when memory is short, so that the film falls back to making each frame after the one before rather than overlapping. The benchmark itself asserts nothing; it only needs to run long enough to give a stable rate.